Preference settings and error messages are printed to the terminal after only a Latin-1 to UTF-8 conversion. A stored value or error text that holds escape sequences or other control characters is therefore obeyed by the terminal instead of shown. These texts should print readably and harmlessly, the same way as the other command-line output.

In this command file, PrintSetting writes each name=value pair with amiga::Latin1ToUtf8 applied to the value. Set passes a failed SetPreference error through the same conversion before calling Fail. That conversion only re-encodes bytes, so a value holding an escape or a line feed reaches the terminal raw. It can move the cursor, recolour the text, or make a fake extra line. Other commands are switching their output to the shared TerminalText helper from core/TerminalText.h, so I include that header and use TerminalText for the value and for the error.

Some callers also wrap the text in VisibleText first, for example the ReadArgs name and value and the icon texts. Here I rely on TerminalText alone, as most of the other error and print sites do. I still need to check what TerminalText does with control characters itself. The name is printed with c_str() unconverted, so it needs a look too.

A test should store a value containing an ESC byte and a Latin-1 character. It should then check that the printed line keeps the UTF-8 for the Latin-1 character and that no raw ESC byte reaches the output.